The IPP request helpers carry more boilerplate than they need. A hand-written deleter type exists only to call ippDelete on messages, and the mapping from an IPP status to a Windows error code is a switch whose fall-through cases take more room than the rule they express. Similar one-off deleter wrappers show up in sibling files too. I want these written more compactly and consistently across the project, with exactly the same behaviour: the same messages freed, and every status giving the same error code as today.

Right now `Message` is a `unique_ptr<ipp_t, IppDeleter>`, where `IppDeleter` is a small struct whose call operator forwards to `ippDelete`. I can drop the struct and use the type of a pointer to the free function, `decltype(&ippDelete)`, as the deleter. The cost is that the pointer now stores a function pointer. A default-constructed `Message` is no longer allowed, so every place that builds one has to pass `ippDelete` explicitly. `QueuesRequest` is one such place. Any other construction of `Message` in this file, such as for the answer, probably needs the same treatment and still needs a look. That is a compile-time concern, not a runtime one. The sibling transport code drops its `Freed<>` template the same way, which keeps the project to one idiom.

`ErrorFromStatus` first returns 0 for any status up to `IPP_STATUS_OK_EVENTS_COMPLETE` and for `IPP_STATUS_ERROR_NOT_FOUND`. That early return stays as it is. The switch after it has three access cases that all fall through to `ERROR_ACCESS_DENIED`, one case for service unavailable, and a default of `RPC_S_CALL_FAILED`. I can write the same thing as one condition joining the three access statuses with `||`, followed by a ternary for the unavailable case. I am deliberately keeping the mapping identical: no status should move from one Windows code to another.

A test should pin the mapping itself. It should check that an OK status and `IPP_STATUS_ERROR_NOT_FOUND` give 0, and that forbidden, not-authorized and not-authenticated each give `ERROR_ACCESS_DENIED`. It should also check that service unavailable gives `RPC_S_SERVER_UNAVAILABLE` and that some other error status, for example a bad request, gives `RPC_S_CALL_FAILED`. For the deleter change, a build with the sanitizers and a run that issues a request are enough to show that messages are still freed.